Two golden-render test suites, the engine-only one and the full engine one, each carry their own copy of the same fixture logic. That logic regenerates the fixture when TESSALINE_REGENERATE_GOLDENS=1 is set. Otherwise it loads the stored float32 data, checks the size and finiteness, and requires an exact bitwise match. The copies have already drifted: one reports how many samples differ and the other does not. I want a single shared behaviour for both suites, so that fixes and diagnostics stay consistent.

Right now each MatchesTheStoredRender test does the whole job inline. It reads the TESSALINE_REGENERATE_GOLDENS environment variable. When that is "1" and the parameter's kernel target is the first entry of kernelTargets(), it creates the fixture directory, writes the raw floats with replaceWithData, and skips. If not, it loads the file, asserts the file exists and the byte size matches out.size() * sizeof(float), and asserts each sample is finite. It also tracks the largest absolute difference and finally does a memcmp for exact equality. The engine-only copy also counts the samples whose bits differ. The full-engine copy has only the worst-difference figure, plus a comment explaining why bit-exactness matters. This is plain duplication, and it already differs in its reporting.

I'll move this into one helper in the test support directory, next to KernelTargets. It takes the rendered vector, the fixture file, the case name, and a flag saying whether this target may regenerate. Each suite works out that flag itself, because the suites differ in how they reach kernelTargets(): one calls it qualified as test::, the other unqualified. The helper needs to keep the GTEST_SKIP on regeneration. Since skips and ASSERTs only return from the current function, I have to check that a skip or a fatal failure inside the helper still stops the test body. Here the call is the last statement, so that holds. The helper should report the differing-sample count as well as the largest difference in both suites. The comment explaining bit-exactness should move into the helper too. Existing fixtures should still pass unchanged.